The open and save file dialogs do not show our file filters the way we write them. On the desktop they come up as the system's own dialog, which words the filter entries its own way (for example "Hexfiles") instead of our description, and may show the raw patterns. I want both dialogs to show our descriptions as written, with the patterns hidden. Both should also start from the given initial path in the same way. Open and save behave slightly differently today, and the dialog set-up is duplicated, so the two tend to drift apart.

Today `open_file` and `save_file` each build a `QFileDialog` from scratch, using the constructor that takes a title, a path and a filter. Both use the default, which lets Qt hand off to the desktop's native dialog. The desktop then shows its own wording for the filter entries, so the description that `qt_filter` builds is not what the user reads. The two functions also differ in how they use the initial path. `open_file` passes it only as the constructor's directory argument. `save_file` also calls `selectFile` with it when it is non-empty. Everything else in the two is the same: stripping a leading dot from `default_ext` for `setDefaultSuffix`, and returning the first selected file, or an empty string on cancel or an empty selection.

I'll move the shared set-up into one static member, `QtDialogs::prepare`. It sets `DontUseNativeDialog` so that Qt's own dialog shows our descriptions, and `HideNameFilterDetails` so the bracketed patterns stay out of sight. It also sets the window title and the name filter, and calls `selectFile` on the initial path only when that path is non-empty. Last, it sets the default suffix without the dot. A small helper in an anonymous namespace then creates the dialog on `QApplication::activeWindow()`, calls `prepare`, applies the file mode and accept mode, and runs it. `open_file` and `save_file` become one-line calls with `ExistingFile`/`AcceptOpen` and `AnyFile`/`AcceptSave`. I keep `prepare` apart from the helper, and public, rather than putting everything in one function. That way a test can probably inspect a prepared dialog without running the modal `exec`.

Open now gets the initial path through `selectFile` instead of as a starting directory. When the path names a directory rather than a file, Qt's own dialog probably just opens in that folder, but I should check this by eye. An empty path still skips `selectFile`. An extension given as "h86" and one given as ".h86" both end up as the same suffix. Cancelling, or accepting with nothing selected, still returns an empty string.

A test should build a `QFileDialog`, run `prepare` on a request, and check four things: both options are set, the title and the name filter match, the initial file is selected, and the suffix has no leading dot. I should also check that nothing else in the project depended on the native dialog's look.